The GStreamer ASF writer currently also owns the browser WebM stream and the streaming-server relay, which tangles unrelated side outputs into the writer. They should stand as their own registered classes, so a broadcast can run them alongside the writer instead of inside it.

Today TGstAsfWriter does three jobs. It archives and serves ASF. It holds a TGstWebmStream for any sink that implements IWebmStreamSink. It implements IAsfRelay through a TGstRelay. Both side pipelines are fed from taps on the capture filters, and InputPeerChanged keeps those taps in step as inputs connect and disconnect. I am taking that out of the writer. That means dropping IAsfRelay from its bases, along with SetRelay, GetRelayStatus, browserStream_, browserSink_ and relay_. The WebM stream and the relay become classes in their own right, with their own factories.

Because of that, the platform registration also has to call RegisterWebmStream and RegisterRelay next to RegisterAsfWriter. Otherwise nothing can create them. The broadcast test rig follows the same pattern. Its TSideOutputs takes the video filter, the audio filter only when audio is on, and the writer's network sink. It starts after the streams are rendered and stops before the graph does. A test should check that a broadcast with and without audio still serves browsers and relays, and that stopping tears the side outputs down cleanly before the graph stops. Whatever code used to query IAsfRelay on the writer probably still needs a look.